Two tests cover two runs that write the same output names at once ("a.bmp" and "a.BMP"), and they overlap. The older one only checks that each output file, taken alone, is a whole file from one of the runs. The newer one checks that the five outputs together come from a single run, but only with tiny pictures whose runs go through every step in lockstep. The case of one slow run and one fast run is never checked at the level of the whole set. I want one test that covers all of these cases, without the extra sample picture only the older test needs.

Today CollidingRunsEachWriteWholeFiles writes a 1024-pixel picture as "a.bmp" and a 96-pixel one as "a.BMP". It records what each produces when run alone, then starts both at once. It expects seven files, which are the two inputs and five outputs, and requires each output to equal that name's output from one of the two solo runs. That check is weaker than the guarantee the program aims for. A mixed result, such as a.csv from one run and a-ps-bw.bmp from the other, would pass. CollidingRunsCommitWholeSets already requires the five names to form one run's set, but it always uses 8x8 pattern pictures generated inline. Both runs finish nearly together, so the case where one run commits long before the other is never tested.

My plan is to fold the slow-versus-fast scenario into CollidingRunsCommitWholeSets as another entry in its cases table, and then delete the older test. I could strengthen the older test's assertion instead, but it would then duplicate the set check, the capture and waiting logic, and the snapshot comparison. The Case struct already provides a clean way to add one more variant. I am also shrinking the slow picture from 1024 to 512, because 512 is already generated in SetUpTestSuite. A 512 transform should still take much longer than a 96 one, so one run should finish while the other is still working. With that, nothing uses 1024 and I can drop it from the list of sample sides to save setup time.

The Case struct gets two new fields: the two picture sides and a round count. For small pictures I use the side value 8 as a marker that means "use the make_bmp pattern picture with seed k + 1", which is what the test uses today. Any other side goes through picture(side). The slow/fast case runs once. Repeating a long transform a hundred times would be costly, and the value of that case comes from the timing gap, not from repetition. The two small-picture cases keep 100 rounds.

Because the pictures now differ between cases, the solo snapshots can no longer be computed once before the loop. I am moving the solo runs and the alone[] snapshots into the per-case loop, after the skip check, so a skipped case never pays for them. Each snapshot still erases its own input name so that only outputs are compared. The inputs written into the shared directory d must come from the same pictures[k] bytes, or the comparison would be meaningless. I am naming the local array pictures, which shadows the static TempDir member of the same name. picture() is a member function, so it still reads the member, but the compiler may warn about shadowing, and I should check whether that is acceptable.

The older test also checked that no temporaries remained by counting seven files. The updated comment says nothing else may be left. I need to confirm that the remainder of CollidingRunsCommitWholeSets, past the round loop, actually asserts the directory contents and not just the five names. If it doesn't, that check has to carry over, or the merge loses coverage.

In the end the test should establish three things. For each case, after every round, the five output names together exactly match one run's solo set. The 0300 directory case is still skipped without root and setpriv. The slow/fast case reliably produces a result where the fast run has finished well before the slow one commits, so that a per-file interleaving bug would appear as a mixed set.